The sound source implementation file and its neighbours drift from the project's formatting style. There are one-line bodies split over several lines, and the backslash columns in setter macros are padded too wide. The code should read as if the project's formatter had just run over it. That keeps diffs clean and stops style noise from showing up in later reviews.

In this file, SoundSource::LinearGain spreads a single return statement over three lines. The project's formatter collapses short bodies like that onto one line when they fit the column limit. The PM_SOURCE_SETTER macro also pads its line-continuation backslashes out to a column far past its longest line. That is probably left over from a rename or an older formatter pass. Neither problem affects behaviour. LinearGain still computes pow(10, (volume + categoryVolume) / 20), and the macro still assigns m_d.field and calls Committed(commit).

I want to reformat the file as the formatter would, rather than hand-tune it, so the result stays stable. The same drift shows up in the receiver setter macros, the forwarding macros, include ordering and long string concatenations in other files, so I will fix those in the same sweep. No test needs to pin anything down, because the generated code is unchanged. A clean build and the existing sound tests passing are enough, and a formatter check should report nothing left to change.